The AutoDBA window still talks to the host through the process-wide "active system" rather than the connection it was opened with. Its grid, the advice result sets, the advice-count query and the unused-index and create-index feedback calls all reach for the global connection. If another system becomes active while the window is open, or the tool is launched against a specific connection, the window can quietly query or update the wrong system. The window should use the connection it was launched with for everything it does on the host, the way the other tool windows are moving to.

Today TAutoDbaForm already receives a ToolContext and keeps it in m_context, but it takes the program library from it and nothing else. For the host it calls ActiveSystem::connection() in several places. The constructor assigns it to AutoDbaGrid->System. ChangeDlo sets it as results->BsComm on the fresh TBsResults and assigns it to the grid again. GetAdviceCount builds a stack TBsResults with BsComm set to the active system, turns SqlPath on, sets the count statement from AutoDbaViews::adviceCountSql and calls Refresh by hand. The two feedback handlers call FeedbackCall::unusedIndex and FeedbackCall::createIndex with only the program library, so those helpers must be fetching the global connection themselves.

The root of the problem is that the global stands in for what the context should carry. The context has a connection member, which other forms such as the explain window are beginning to use. So the fix is to read m_context.connection everywhere this form currently asks ActiveSystem. That lets me drop the ActiveSystem include.

For GetAdviceCount I won't just swap the connection inside the hand-built TBsResults. I'll use HostQuery::select, which takes a connection and a statement and returns a std::unique_ptr<TBsResults>. The explain form's indexTypeOf and the import dialog's loadProfiles are switching to that same helper, so the one-off query pattern stays uniform across the code. The include changes from ActiveSystem.h to HostQuery.h. The checks stay as they are, now through the pointer: if there are no rows or no TTLADVICE column it returns a single space, otherwise the first row's value. One thing I should confirm is that HostQuery::select sets SqlPath the way the old code did. The sibling forms rely on that, so it probably does. I also need to confirm that it never hands back a null pointer, because the new code dereferences the result without checking.

ChangeDlo keeps its own std::make_unique<TBsResults>, because it needs the DLO layout set and it passes ownership to the grid through Exchange. A plain select helper doesn't fit there, so I only change which connection it uses. The grid's System assignments in the constructor and in ChangeDlo both move to the context connection. That way a later refresh or sort done by the grid itself stays on the same system as the first load.

The feedback calls are the part that reaches outside this file. FeedbackCall::unusedIndex and createIndex need a new leading connection parameter, and their implementations have to use it instead of the active system. Any other callers need the same update, which I still need to look for. The argument order becomes connection, program library, advice id, answer pointer.

A test should open the form with a context whose connection is different from whatever ActiveSystem reports. It should then check that the initial grid load, a ChangeDlo reload, the advice count, and both feedback calls all go to the context's connection. A mock or recording TBsComm makes this observable. The count's edge cases need pinning too: an empty result and a missing TTLADVICE column should both return " ". I also need to check that m_context.connection is never null when the form is built, because the constructor now depends on it from the first grid assignment.